Hit testing of the month view reads the cell size and the shown month and year from the global settings record. To test it, a caller has to swap the global for a temporary copy and then restore it. It should work from values passed in, so the layout and hit-test tests can use plain fixtures without a settings record, and no caller depends on that hidden state.

Today HitTest(x, y) takes only a point. It pulls CellWidth, CellHeight, ShownMonth and ShownYear from g_settings, and it calls ComputeLayoutRect with just the element, which probably also reads the global. I want HitTest to take month, year, w and h as parameters and to pass w and h on to ComputeLayoutRect. ComputeLayoutRect now takes the cell size and a draw flag explicitly. I pass 0 for the flag here, as the new call shape does, though I should check whether the flag ever moves the grid or the buttons. If it does, HitTest needs the flag too. With the settings include gone, this file no longer knows about the settings record.

The cell arithmetic stays as it is: the row and column come from offsets inside the grid rect, so they are never negative. The day comes from DayOfWeek and is bounded by DaysInMonth. Every caller has to change: the window code passes the fields from g_settings, and the layout test passes its own w, h, month and year. That test should keep checking every pixel against the expected cells, arrows and title for several months and both draw flags. It should also keep checking that extreme points such as (-32768, -32768) and (32767, 32767) give HitNothing.